In the WeChat-style transcript, the orange "红包" on a packet notice is placed apart from the notice text. It sits a padding's width away from the last glyph, and when the text wraps onto two lines it floats between them. It should read as one run with the text, sitting on the text's last line and inside the card.

Right now placePacketNotice measures the notice text on its own and measures "红包" separately as packetWordWidth. It then draws the word in a box that starts at the right edge of the text rectangle and spans the text's full height. That leaves a gap equal to the font's padding. With two lines, the word is centred vertically across both lines rather than following the last glyph. The card width also adds r on top of the text width. I'll measure the text plus "红包" as one string so that line breaking treats them together. I'll use measureCharRange on the word's character range and take its last rect, widened by the padding on each side, as a new packetWord box. If that measurement fails, I'll fall back to a box of width r + 2 at the text's right edge. The card no longer adds r. drawPacketNotice then draws into p.packetWord.

The test should check that the word's box ends on the text's bottom edge and lies horizontally within the text (up to 2 px). It should also check that the text still fits inside the card. The older check that the text width plus the word's width fits the card is removed, since the word is now inside the text's width.